Today any caller can write a file's mark state directly: the checked-node list, the Marked flag and ShowMarked. The window, navigation, form and tests all do this, so the Marked flag can drift from the list it summarises. The file should own and protect its mark state, so that it cannot disagree with itself.

At present the tree click handler and EndNodeClick read CurrentFile->ShowMarked as a plain field. The same is true elsewhere. UpdateMarkedFlag recomputes Marked from CheckedNodes->Count() by hand, and Form_Unload nulls CheckedNodes and clears Marked as two separate writes. Any path that forgets one of those writes leaves the file claiming marks it no longer has. The fix is to put mark state behind the file's own interface. Marked, LastMarked and ShowMarked become accessors, with a setter for the view toggle and operations to mark, unmark, recount and clear. I prefer that to adding a helper in the window, because the references browser, the form controller and the field buttons also touch these fields.

In this file the change is small. The three reads of ShowMarked become calls. The behaviour of the marked-view branches stays the same: skip history, keep the form, skip the rebuild. Every other reader and writer has to move too, tests included, since the old field syntax will no longer compile. Tests should pin down two things. Toggling with the setter still disables Back and Forward and sets the "Edit Selected" caption. Going to a reference or a parent still ends the marked view.